The wire protocol's byte values and frame lengths are written as bare numbers in many places. The ack length 2 appears in several headers, and the markers and reply lengths are scattered across the loaders, the settings backup and the state table. Each should be defined once, so the copies cannot drift apart.

This header, the upload's hot path, declares its own kAckLength of 2, "a marker and the byte after it". Another header has the same literal. The state table's replyLength returns 2 for every ack state and hard-codes 6, 10, 28, 8 and 14 for the replies. The SD and flash loaders keep their own marker bytes, and the settings backup has its own command codes and frame marker. Nothing ties these copies together, so a protocol fix in one place could miss another. I'll gather them into one shared header of wire constants and point each place at it.

Here I keep the private kAckLength name and its comment and only bind it to the shared value. Call sites stay untouched, and the class still reads in its own terms. Moving the literal must not change the value, so a test should check that the ack length stays 2 and that replyLength gives the same numbers per state as before.